When a translation's lines are wider than the window, the drawn text shrinks so nothing is cut off at the edge or reaches further than the English lines. Today only painting knows the scale used. Tests and other code have no way to ask whether, or by how much, a given widget's text is being shrunk. They need to check translated layouts without rendering and measuring pixels.

Right now `DrawnText::paintEvent` shapes the lines and works out the shrink in place. If the shaped width is greater than `width()` and the width is positive, it shapes the English source strings from `m_sources` and takes the larger of the widget width and the English width as the room. It then scales the painter by room over wide, but only when wide exceeds that room. The result is never stored or exposed. I want the same calculation as a const member, `drawnScale()`, that returns 1 or a factor below 1. The paint path then just applies it when it is under 1. Keeping a single definition means a test checks exactly what gets drawn, rather than a copy of the formula that could drift.

The edge cases must stay the same. A zero or negative width gives 1, which avoids dividing into nothing before layout. Text that already fits gives 1. A translation wider than the window but no wider than the English lines also gives 1. I use `sizeHint().width()`, which is the same shaped width the paint path measured, so the behaviour does not change. The header needs the declaration, with a short comment. A test should pin down three cases: exactly 1 for fitting text, room divided by wide for an overlong translation, and 1 when the widget's width is 0.